The tray window can end up partly or wholly out of reach. Its saved place is only checked for a small visible corner, and the window manager's frame is ignored. Growing the window, whether by leaving compact mode, by the views needing more room or by a longer day title, can push it past the screen edge. The caption title is clipped because the width ignores it. Without a notification area, the automatic hide after a new task does nothing, and Escape never hides the window. A tray started before any user exists never picks one up later. All of these should be fixed.

Today Initialise hands TrayWindowSizing::Place the primary screen's available geometry plus the raw geometry of every screen. Place bounds the size to that work area. It accepts a saved position if at least a 16 by 16 corner overlaps some screen, and otherwise clamps it into the primary work area. None of this knows about the window manager's frame, so a decorated window can be sized as big as the work area and still spill its caption off the top or bottom. Later growth goes through plain resize() calls in FitViews and ApplyCompact, and nothing checks the result against the screen.

I want one rule, "keep the frame inside a work area", applied wherever the window may grow or appear. The sizing helper gets two pure pieces. WorkAreaOf picks the work area with the largest overlap, falling back to the first, which is the primary. KeepWithin clamps a frame's top-left. Place then works in frame coordinates, using the frame margins, and I can test it without widgets. The dialog keeps an m_keepOnScreen flag and a KeepOnScreen method, called from resizeEvent, moveEvent and showEvent. I prefer this to correcting inside each resize call because a resize reaches the window only with its event. When the size does not change there is no event at all, which is why ResizeOnScreen calls KeepOnScreen directly in that case.

The flag is the subtle part. The frame is known only once the window manager has decorated the window. Until frameGeometry differs from geometry, I keep the window on screen as if it had no frame and leave the flag set so the next event checks again. A frameless panel (m_trayAvailable) has no frame, so one check clears it. If the frame turns out larger than the work area, I shrink the inside by the margins, but never below minimumSize. A press of the mouse clears the flag, so the code never fights a window the user is dragging or sizing. Minimised and maximised windows are left alone. ApplySizeLimits sets the flag when a new minimum exceeds the current size, because Qt grows the window at once.

For the title, Views measures windowTitle in a bold font into captionTextWidth. RequiredWidth adds TrayCaption::TextLeft and TextGap and the two buttons, but caps the total at the widest inside width the screen allows. A long title is therefore cut at the screen rather than pushing the window off it. paintEvent uses the same TextGap so the drawn text and the measured width agree. RefreshViews widens the window after initialisation when the title needs it.

The hiding paths share one Conceal helper: hide with a tray, minimise without one. HideWindow, Escape in keyPressEvent and NewTask's autoHide branch all use it. NewTask used to do nothing in the no-tray case. In OnPollTimer, an empty databasePath means no user was chosen, so I call Reload(false, true) and return, letting a user created meanwhile by the main program show up. Whether those Reload arguments are the right pair for re-choosing the user still needs a look at Reload itself.

Tests should cover three things. For starting without a users folder, without Users.sdb, or with nobody selected, the tray stays compact across a poll, then shows Anne with an "Anne : " title once the cause is fixed. Every way of hiding, with and without a tray, should leave the window hidden or minimised as appropriate. Pure tests should cover KeepWithin, WorkAreaOf across two work areas, Place with frame margins, and the title width capped by widest.